At startup the program builds the About, Help, high-score and multiplayer windows before the game board first paints, even though most sessions never open them. These windows should be built only the first time they are asked for, so the board appears sooner.

Today main constructs Tabout, Thelp, Thighscore and Tmultiplayer up front. It hands raw pointers to Tmain through set_windows and set_highscore. Thelp keeps a QWidget* to the About window and passes it to show_window when the ABOUT button is clicked. The cause is simply eager construction in main. Thelp is one of the windows that should wait, and it takes the already-built About window as a pointer, which forces About to exist before Help does. I am changing Thelp to take a callable that yields the About window. It will call that only in button_aboutClick, so About is made the first time the button is pressed.

I prefer the callable to a pointer-to-unique_ptr, because the callable keeps Thelp unaware of ownership. It also lets main share one builder between Tmain's About slot and Help's. An empty callable must still be allowed, so the click guards it and passes null to show_window. That relies on show_window accepting null, which I should check. The header needs <functional>, and the constructor moves the callable in. Tmain's windows and its highscore wiring change alongside this. A test should check three things: About is not built when Help is constructed, clicking ABOUT builds and shows it exactly once, and an empty source does not crash.